Adding a new search setting, such as keeping spaces in the samples, currently breaks every existing journal. The reader requires every setting by name and refuses a journal that lacks one, so old runs can no longer resume, and a version bump is forced. The writer also emits every setting, so journals of runs that never use the new option still change. New settings should be optional in the journal: left out when they hold their default, read back as that default when missing. Old journals should keep resuming unchanged.

The journal reader's settings routine collects the names that visit_settings reports and hands them to members. members walks the object, marks each name seen, and fails with "missing field" for any name that was never seen. So every setting is mandatory. The header comment says this directly: a new setting means older journals are refused and kJournalVersion has to rise. I want a setting that can be added without that cost, and keep_spaces is the first one.

visit_settings now passes a third argument, a SettingPresence. On the reading side I build a parallel vector of booleans, true for when_set settings, and pass it to members as an optional argument. It defaults to empty, so the other members callers keep their current behaviour. The missing-field check skips any name whose flag is set. I considered putting the defaults into the reader itself, but this is not needed. The EvolveArgs being filled already starts from its member initialisers, so an absent key just leaves the default in place. Both lambdas passed to visit_settings have to accept the new parameter, or they will not compile. The writer side skips a when_set setting whose value equals a default-constructed EvolveArgs. That keeps a journal byte for byte the same when keep_spaces is false.

There are a few edge cases. A when_set key that is present is still parsed and type-checked as before. Duplicate or unknown keys still fall through the existing handling in for_each_member. An `always` key that is missing still fails. Tests should cover several cases. An old journal without keep_spaces resumes with it false. A journal with keep_spaces true round-trips. A default run writes no keep_spaces key. Dropping an `always` setting is still refused with the same message.